The page can only make web requests through the bridge's "http" method, which reads the whole response body before answering. A slow or long response, such as a service that writes its answer bit by bit, shows nothing until it is complete. The page needs a streamed variant, "http.stream", whose body arrives as numbered "httpChunk" events, in order, with nothing lost or repeated, and the final reply after them. A slow page must not let unread text pile up without limit. Once an abort for that request is answered, no further piece may arrive.

Today "http" goes through queueWebRequest with sendWebRequest, and the reading side fills one memory block and builds a single reply with status, scrubbed headers and scrubbed body. I want a second method that shares everything about queueing, job slots, payload limits and cancellation with "http", but hands each piece of text to the page as soon as it is read. So payloadLimitFor and payloadShapeFor should treat "http.stream" exactly like "http". queueWebRequest takes the function that does the work, so I can pass in a lambda that calls a streaming read, streamWebRequest, with a callback for each piece.

The pieces are read on a worker thread, but the page's sendEvent must be called on the message thread. I give each stream a small shared object, StreamedRequest, holding the request id, a copy of sendEvent, a stopped flag, a count of bytes in flight, a WaitableEvent and a sequence counter that only the worker touches. The worker posts each piece with MessageManager::callAsync. The posted lambda holds the shared pointer, so the object lives as long as any piece is on its way, even after the worker and the Bridge are gone. I copy sendEvent at queue time. The header says whoever installs it must keep it working, or doing nothing, after they are gone. If callAsync fails because the message thread is gone, the post returns false and reading stops.

Without a limit, a fast server and a busy page would fill the message queue without end. So the worker waits while bytesInFlight is above mostStreamBytesInFlight. It wakes on the event or every 20 ms, and gives up if the stream is stopped or the request id is cancelled. Because it checks before adding, the total can go over the limit by at most one piece. The posted lambda always subtracts its bytes and signals, even when it drops the piece, so a stopped stream never leaves the worker waiting.

Abort ordering is the subtle part. abortRequest alone cancels the transport, but pieces already posted would still reach the page after the abort had answered. "http.abort" runs inline on the message thread, so I call stopStreams before abortRequest. It sets stopped on every listed stream with that id. Every posted lambda checks stopped before calling sendEvent, and those lambdas also run on the message thread, so none can slip in after the abort's answer. The Bridge destructor does the same for every stream while it aborts pending ids. The streams vector lives under pendingLock.

Some edge cases need care. I give a missing requestId a fresh Uuid before copying it, so the stream and the transport agree on the id. A request turned away for too many jobs never runs its work function, so it would never remove itself from the list. I only add it while jobsWaitingOrRunning is below mostJobs, which holds because only this thread adds jobs. The work lambda removes its stream under the lock once reading ends. streamBytesInFlight sums the counts for tests. The web-request side probably needs the scrubber and header building split out of the buffered reader, so streamed text is scrubbed for echoed keys as well. Keys split across piece boundaries still need a look.

A test should play a large body from a loopback server. It should check that every event comes on the message thread as "httpChunk" with the right id, that seq numbers run in order, that the joined text equals the body exactly, and that the reply comes after the last piece. While the page is held up, bytes in flight should be above zero and at most the limit plus one read chunk. After an abort is answered, no further piece should arrive.